Tests that wait on the local test server or on child processes fail intermittently on a heavily loaded machine. The fixed 5–10 second waits run out before the expected requests or processes arrive. The waits need enough headroom that only real failures make these tests fail.

In this file, the ordering test waits up to 10000 ms in `WaitForRequests` for every queued GET. The hanging-server test waits up to 10000 ms in `WaitForAccepted` for three connections. Both waits are upper bounds and return as soon as their condition is met, so on a busy build machine a larger limit costs nothing when the test passes. It only delays the report when something really is broken. I am not changing the requests themselves or the assertions on the order of requests. That keeps the tests strict, where a retry loop or a lower request count would make them weaker.

I set every such wait to 60000 ms (60 s). That covers the shared `Received` helper, the redirect-cap test that currently waits 5000 ms, the `Requested` helper together with its comment, and the `WaitUntil` waits in the process-list and delayed-removal tests. One uniform bound is easier to reason about than a different guess for each test. Each test should still pin down the same behaviour: order, acceptance count, and no ftp connections.